Printed text comes out at the wrong size when printing to a high-resolution printer or PDF. Width and height measurements don't match what is actually drawn on the page. As a result, layout that depends on them (line spacing, column positions, fitting labels) goes wrong. Text should measure the same number of centimetres on a 1200 dpi page as on screen, and each printed line should step down by exactly its own height.

PainterSurface::textWidth and textHeight build a QFontMetricsF from the current font alone. Those metrics are therefore computed at the default screen resolution, and then divided by pxPerCm_, which for a printer reflects the printer's resolution. On a HighResolution QPrinter the font is drawn at the device's dpi, but it is measured at screen dpi. The result in centimetres is off by roughly the ratio of the two resolutions. The fix is to measure at the resolution of the device being drawn on. QFontMetricsF has a constructor taking a QPaintDevice, so I'll add a pure virtual device() accessor to PainterSurface. ImageSurface returns its image and PrinterSurface returns the printer. The constructor wants a non-const pointer, so a const_cast is needed, since these measuring methods are const.

The test should print to a HighResolution PDF printer and, with the same font settings, compare against an ImageSurface at 96 dpi. Width and height should agree within about 10 percent, and the width should be plausibly large, over 2 cm for some 20 characters at 9 points. After print() from a known currentY, the position should advance by exactly textHeight.